Nothing currently guards the state-file format against drift. A handset state saved by the first version of the emulator, such as a demo handset shipped with the project, could stop loading, or could load with different contents, after a later change to the persistence code, and no test would notice. I want a test that loads such a first-version state file and checks that the store counts, capacities, device info and record contents come back as they were saved. Saving that state again must produce the exact same bytes, so old files stay usable and round-trip unchanged.

The existing persistence tests save a state with UdfpSimSaveState and read it back, and they check that damaged files are refused and leave the handset as it was. Every one of those tests writes its own file with the current code. If the format changed on both the save side and the load side at once, all of them would still pass while files saved earlier became unreadable. What is missing is a fixed reference: a state file that was written once by the first version, is kept with the test data and is never regenerated.

My plan is to commit that file as test data and load it from the data directory through ORVANE_TEST_DATA_DIR. After loading I check what the file is known to contain. That is 3 phonebook entries, 2 caller-list entries, 1 picture ID and 1 melody, and a phonebook capacity of 100. Bytes 11 and 12 of the device info must be 0xA0 and 100. The first phonebook record must start with "Entry 01" and carry 55 5B BB 10 at offset 16. Checking only "load returns 1" would miss a loader that accepts the file but shifts its fields, so these values need to be pinned.

The second half of the test saves to the fixture's temporary path and compares the result byte for byte with the golden file. That catches a writer that changes padding, ordering or header fields even when the loader still copes. The cost is that any deliberate format change means a version bump and a new golden file, and that is the point of the test. The golden file has to be produced and checked in together with the test. A separate comment change to the pipe-read timeout documentation comes along with it but does not affect this test.